Running the formatter over the control table rewraps the designated-initializer entries in kControls. The hand-aligned layout, with each control's name, kind and geometry on one line and caption, tab index and colours on the next, breaks apart. That makes the table hard to read and creates noisy diffs. The table should keep its manual layout whenever the code is formatted.

The kControls array holds many Control entries written with designated initializers. Each entry is laid out by hand: the first line carries .name, .kind and the geometry fields (.left, .top, .width, .height), and a continuation line carries .caption, .tabIndex and .backColour. When clang-format runs, it probably repacks these braced initializers by its own column and bin-packing rules. That undoes the per-entry alignment and makes the layout-style table harder to scan.

I could tune the project's formatting configuration, but a global setting would change other code and probably still wouldn't reproduce this two-line shape. The narrower fix is to wrap only the kControls definition in clang-format off and on comments. The off marker goes just above the array and the on marker just after its closing brace, so the font constants above and the namespace close below are still formatted normally. No behaviour changes, so nothing needs a runtime test. The check is that running the formatter leaves this block byte-for-byte unchanged.